The step that converts a file name before it reaches the STL reader has no test. Nothing pins down that a UTF-8 name, such as a path with Chinese characters, comes through the conversion intact. Nothing checks that a buffer with no terminator is refused and left untouched, or that a null name is refused. I want those behaviours covered alongside the other plain-data steps. I also want that test file kept compact: closely related small cases for pixel copying and the foot-map steps should be read as one story each rather than scattered.

Today this test file covers the job list text, the pixel copy with its marks, the slope pass, the heel floor and heel point, and the per-job names. It says nothing about `to_ansi_path`, the conversion that runs on a name before the STL reader opens it. That is a gap. A wrong conversion or an overrun there would break loading a model whose path holds non-ASCII characters, and no test would notice. So I include `pathapp/stl_load.h` and add a case next to the job-name tests. I extend the header comment to say the file now covers this step too.

The new case should pin three things. First, a UTF-8 path with Chinese characters, in a buffer of 100 bytes, converts in place and succeeds. On this build the expected result is the same bytes, so I compare with `EXPECT_STREQ` against the original literal. Second, an 8-byte buffer filled with letters and no terminator anywhere inside must be refused. Its last byte must still be 'h', so the function neither wrote into it nor assumed a terminator beyond `size`. Third, a null pointer with a nonzero size is refused. I use `ASSERT_TRUE` on the first call because the string comparison after it is meaningless if the conversion failed.

While I'm in the file, the other test files are being tightened in the same spirit: folded expectations, fewer near-duplicate cases. Two spots here invite that. `PressureMaxOfAnUnmarked32BitImage` and `PressureIsTheNextPixelsFirstByte` both build bitmaps and run `copy_pixels`. The difference is only the bit depth, so one case can build the 32-, 24- and 8-bit bitmaps together and check each. I keep each result in its own `PressureImage` (`img`, `col`, `grey`) so the pressure maxima don't mix.

The `marks` variable is shared, so it needs care. The old 24/8-bit case started it at 0. In the merged case it starts at 7, and the unmarked 32-bit copy is expected to set it to 0 before the other two copies run. The later copies therefore see the same state as before, and the expectation that the mark lists survive is checked before anything else touches `img`.

The heel point, heel floor and slope pass cases get the same treatment under one `FootMap` case. The static `foot` array is reused, so I must `memset` it to zero before the heel-floor part. The heel-point part ends by filling it with 9s to show that nothing reaching 10 means no heel, and those 9s must not leak into the heel-floor setup. For the heel floor, rows 31 to 330 give n = 130, so rows up to 129 become 16 and row 130 stays 5. The neighbour at 20 stays 20. I fold the three "became 16 or kept" checks into one expectation with a comment "to n - 1", and drop the separate row-128 check since 129 is the boundary that matters. The slope pass keeps its own `PressureImage` and its existing expectations: the spike limited to 13 and the corner border kept at 99.

Renaming these cases changes their names in any filter or listing, which I should probably grep for before relying on it. I'll also add a pointer comment saying that how the batch load uses these three steps is covered by the window test's batch load, so this case needn't repeat it.